Opening a device data file shows its lines in the editor without the QZX2202 loudness lines, though editing regenerated data does merge them. Opening a file should merge the loudness manager's lines too, so the opened data is complete and consistent with editing.

Right now CDeviceDataSession::Open reads the file into m_Lines, sets the filter-section mode and shows the editor. It turns Saved on only when the editor accepts and m_Lines still equals the lines read. The regenerate-and-edit path already takes an optional ILoudnessLineMerger, but Open has none, so an opened file lacks the loudness register lines until the user edits. I'll give Open an optional ILoudnessLineMerger pointer defaulting to nullptr, so existing callers still compile, and call MergeIntoDataFile on m_Lines just before ShowEditor. OnFileOpenDeviceData then passes m_Services.pQZX2202Loudness.

The merge runs before the comparison, so when it changes anything, m_Lines no longer matches the file and Saved stays off. That's correct, because the shown text isn't what's on disk. When the merge leaves the lines as they are, Saved is still recorded. The test fake should replace existing 21/22 lines or append missing ones, like a real merger. Tests should check that Open shows the merged lines, that Saved is off, and that a later edit shows the same lines rather than appending the loudness lines twice.